When the integration test against the simulator fails, the tail of the simulator's log is supposed to be printed so the failure can be diagnosed, but it never appears. The log should be shown whenever the test did not run to completion, and stay quiet on a passing run.

Right now cleanupTestCase reads the last part of sim.log and prints it only if QTest::currentTestFailed() is true. Inside cleanupTestCase, that call most likely describes the cleanup function itself and not the test slot that ran before it. So a failed comparison in the test never triggers the warning, and the frame log is lost exactly when it is needed. I could move the check into a per-test cleanup(), but the log is gathered in cleanupTestCase, and splitting that apart adds more moving parts than it saves.

Instead I'll add a member, m_przeszedl, defaulting to false. The last statement of the test slot sets it true. QCOMPARE and QVERIFY return early on failure, so a failed check leaves the flag false, and cleanupTestCase prints the tail when it is not set. A skip or an earlier failure in initTestCase also leaves it false and prints the log, which is acceptable. To verify, I'd force one comparison to fail and confirm the tail appears, then confirm a clean run prints nothing.